With "same position" alignment, shifting a date by n periods fails when its offset runs past the end of the target period, for example the 31st into a shorter month. The result should be the target period's last day, or its last working day for weekday-based intervals.

In zintnxa's same-position branch I compute candidate as the target period's start plus the value's offset from its own period's start. If candidate is below next, the start of the following period, I fill the reference and return it. Otherwise I break and leave the branch without filling the reference, so the overflow case gets none of this handling. I still need to check what the code after the loop does with that case. Either way it does not clamp to the target period.

The fix is to clamp. I step back one unit from next using zintnx2 with -1. For a kIntWeekday reference I build the descriptor with intv::weekday_like(ref, false), so the result is the last working day. For everything else I use a plain day descriptor from intv::standard_desc(kIntDay, false). I also fill the reference on both paths.

Tests should cover:
- a month-end value moved into a shorter month, which should give that month's last day;
- a weekday case where the target period ends on a non-working day, which should give the last working day;
- in-range offsets, which should behave as before.